Formatting dates is slow on large result sets because every date value in every row goes through a digit-by-digit writer for its year, month and day. Make date formatting cheaper per row while keeping the output identical, including zero-padded years such as 0001 and 0099 and the top year 9999, so round-trips still match.

Right now WriteDigits clamps negative values to zero, then fills `width` characters from the right, doing a modulo and a divide for every digit. Dates are formatted per row, which is why it avoids printf. Even so, a four-digit year plus two two-digit fields costs eight divide/modulo pairs per date. Date fields only ever need widths 2 and 4, so I can add a 200-character table of the pairs "00" through "99" and copy two characters at a time with memcpy. That means one lookup for a two-digit field and two for a year. I'll guard with `value < 100` and `value < 10000`. Anything outside those bounds, or any other width, falls through to the existing loop, so overflow still truncates as before. The memcpy needs `<cstring>`.

The test should round-trip boundary dates through ParseDate and FormatDate. I'd use 0001-01-01 and 0099-10-09 for leading zeros and pair boundaries, plus 0999-12-31 and 9999-12-31 for the top of the fast path.